The import harness and its tests read the importer's internal version and encoding through accessors that exist only to be inspected. I want those checks to rest on what the readers actually do, so the importer no longer has to expose that state.

Today ParseBytes keeps a local `version` at 0 and sets it from `importer.Version()` inside the lambda, right before progress 100. It then copies it into `run.version` after counting allocations. The document tests are moving off `Version()` and `Encoding()`. They now learn the version by running `ReadSurvey` and `ReadCgPoints` on a probe: `SetTargetPoint("T")` means 1.2, `SetPointCode("C /a=b")` means 1.0, anything else is 11. They learn the code page by decoding the byte C0 with `ToWide`. So this driver-style run is the remaining caller of `Version()`, and it should stop reading it. I'll drop the local and both assignments.

I don't want to copy the probe into ParseBytes. This function mirrors one file's driver run, and version checks now belong to the document tests. The `version` field in ImportRun probably goes too, and every reader of `run.version` still needs a look. The tests here should pin down only what the run still records: the classification, the allocation count, the failure flag and the host record.